The scaling rate written into the PJL header is the resize choice times 100. When a user passes a huge resize value, that product overflows, which is undefined behaviour and gives unpredictable output. An out-of-range choice should produce a rate of 0, just as a non-numeric resize already does. Values that fit should print their exact product.

Right now buildPjlHeader parses s.resize with decimalOrZero into a long. If that is not 10, it writes PRINTSCALINGRATE as static_cast<long long>(scale) * 100. decimalOrZero can return values far above what survives a multiplication by 100, so something like 444444444444444444 overflows a signed 64-bit product. That is undefined behaviour, and whatever it prints is garbage. I could clamp to the largest value, or format the number and append "00" to avoid arithmetic entirely. Both would give a huge rate that the printer should never see. Treating the choice as a non-number matches what "abc" already gets, so rate 0 is the consistent reading.

I'll put the check in a small helper next to decimalOrZero. It compares against LLONG_MAX / 100 symmetrically before multiplying, and it needs <limits>. The bound must be strict, so the extremes that still fit print exactly. Tests should pin 444444444444444444 giving rate 0 and -92233720368547758, which sits right at the limit, giving -9223372036854775800. The existing checks should keep passing: a resize of 10 emits no line, and "abc" emits 0.